The test where a listener's accept must outlive a shortage of descriptors is fragile. It tightens RLIMIT_NOFILE and only then starts the thread that later restores the limit. Creating that thread may itself need a descriptor it cannot get. The test should set up its relief before the shortage begins.

Right now the test dups descriptor 0 to find the next free number, closes it, and lowers rlim_cur to that number, so no new descriptor can be opened. Only after that does it construct the std::thread relief, which sleeps 300ms and then restores the saved limit. Starting a thread may need a descriptor of its own, probably depending on the platform and runtime. If it does, thread creation fails or misbehaves while the limit is tight, and accept never gets its relief. The test then becomes flaky or hangs for reasons unrelated to accept.

My fix is to start relief first and tighten the limit afterwards. The 300ms sleep leaves ample time for setrlimit and for accept to hit the shortage before relief restores the limit. I keep the ASSERT_EQ on setrlimit. If that assert fails, relief is still joinable when the function returns early, which would call std::terminate. I'll check whether that needs guarding. The rest of the test stays as it is: the join, the final restore, and the checks on accepted.